The supported radio models are hard-coded in several places in the main window: two fixed Product Type commands, one lambda per model, and a ternary that picks the status-bar text by reading a menu action's label and stripping the ampersand. Adding a third model means editing each of these spots, and the status bar depends on menu wording. The main window should instead take the set of models and their display names from one shared description. The Product Type menu, the checked item and the status bar must behave exactly as they do now.

Right now ShowProductType compares GetProductType() against KH350S to pick between two fixed command ids. It checks the menu item, then takes that action's text, removes the '&', and uses the result as the status-bar label. ConnectCommands wires kProductKH250S and kProductKH350S to two separate lambdas. The frame commands also list both ids in their command table, and CheckProductType maps an int with `productType == 1`. Every part of this assumes exactly two models. The status bar only reads correctly because the menu labels happen to be "KH&250S" and "KH&350S".

I plan to use a single model table. HRadioModels::Of(type) returns a record with a type and a name, and HRadioModels::All() goes through every model. ProductTypeCommand(type) turns a model into its command id. With that, ShowProductType checks `model.type` and shows `model.name` directly, so the menu text no longer matters to the status bar. ConnectCommands loops over All() and captures `type = model.type` by value in each lambda, so each command changes to its own model. In the frame commands the fixed rows and the hand-built action group go away. A menu builder makes one checkable action per model. It puts the mnemonic before the first digit so the labels stay "KH&250S" and "KH&350S", and it sets the tooltip to the plain name. CheckProductType takes an HProductType instead of an int. The transfer calls change to a scoped HTransferDirection enum as well, which probably belongs to the same cleanup of the types.

The tests refer to the commands through ProductTypeCommand and compare GetProductType() against enum values instead of 0 and 1. They should show that the menu text, mnemonics and status tips stay as they are, that the status bar still reads "KH250S" and then "KH350S" after switching, and that cancelling a switch leaves KH250S checked.